With live arrival notices switched on (NotifikasiLangsung in Config.ini) and a second modem set up in CModem2.ini, arrival SMS to parents have to keep pace with the gate. A notice should go out while later students are still being marked, not after everyone has arrived. Each parent should get exactly one message, whichever modem sends it. A modem that refuses a send should not lose or duplicate that notice. Each outgoing row should also record which modem sent it and the network's delivery report, so staff can see that the message arrived and not only that it was sent.

The modem layer already has most of what the service needs. When RequestStatusReport is set, a send asks for a delivery report, MessageReference holds the reference the send returned, and statusReport gives the reference, the recipient and whether the message arrived. A report that is not final is not emitted, and the report is removed from the modem once read. The open question is whether the service uses all this with two modems and live notices running together. I am fairly sure the pieces exist separately, but nothing proves they work as a whole. So I want an end-to-end test against the running service, not more unit tests.

The setup turns on live notices and uses ten daily rows: the two existing ones plus eight new students in VII B, each with a distinct phone number. All rows are then reset to "nobody has come yet". Two SimulatedModem instances each take half a second per send. The first is wired through the usual modem settings and the second through a CModem2.ini Parameter line. I tell the first modem to reject its next send. I wait for both "modem connected" log lines before marking anyone, so timing does not depend on connection order.

Then I mark students one at a time, 700 ms apart, like a queue at the gate. The key check is the first point at which any modem has recorded a "sent" event. It must happen before the last two students are marked. That is what "live" means: notices are sent during marking, not in one batch afterwards. I chose a bound of two rows instead of requiring the very first row, because connection and polling delays make an exact position unreliable.

After marking, I wait up to thirty seconds for all ten rows to have issms = 1 and for ten tsmskeluar rows to have status 'diterima'. I then wait three more seconds so the service keeps polling, and confirm nothing extra is sent. Across both transcripts there must be exactly ten sent numbers, all distinct, and each modem must have sent at least one. That proves the work was split and nobody was messaged twice. The first modem must show exactly one rejection, and that rejected notice must still reach its parent, presumably through a retry or through the other modem. Every tsmskeluar row must have jenis 'langsung', modem set to 'Modem 1' or 'Modem 2', and a non-null waktulaporan. The log must mention "delivered".

Some edge cases need watching in the service itself. Message references are counted per modem, so two modems can return the same reference. Matching a report to its row therefore probably has to key on the modem as well as the reference, otherwise reports could land on the wrong row. Both modems pick from the same pending rows, so a row has to be claimed before sending, or two modems may send the same notice. A refused send must go back to pending without being marked sent. The comment's rule that a modem refusing twice should rest is broader than what this test triggers, since I only force one refusal.

The test relies on the simulator reporting "delivered" by default when no reports mode is set. I need to confirm that before depending on it. If the test fails, the service will need to turn on RequestStatusReport, connect statusReport to an update of the matching tsmskeluar row (status and waktulaporan), and log the outcome.